The signature check on a directory walks the tree with its own private walker, and the report command and the installer each have their own copies too. These copies have drifted apart in how they list directories, build child paths and word their errors. The verifier should walk directories through the project's one shared walker, keeping what it does today: lexical order, no following of links, a directory handed over with its listing error, the first error ending the check, and error text worded the way the verifier already words errno failures.

Today the verifier carries its own tree walk. `readDirNames` opens a directory with `opendir`, collects the names other than "." and "..", sorts them and reports "open …" or "readdirent …" with `ErrnoText`. `walk` recurses: a directory goes to the callback once, with the listing error if there is one. Children are joined by hand and `lstat`ed, and an `lstat` failure is passed on with a null stat pointer. `walkRoot` does the same for the root. The callback is a `std::function` that takes `const struct stat*`, and `verifyEntry` dereferences that pointer only after it has checked the error.

The trouble is duplication more than any single bug. The report command has nearly the same recursion built on `std::strerror`, and the installer uses `recursive_directory_iterator`. Each copy decides for itself how to join paths, how to word errors and when to stop. The shared walker in common/walk.h already opens directories through `OpenPath` with `O_DIRECTORY | O_NOCTTY` and probably copes with paths longer than one kernel call allows, which the plain `opendir` and `lstat` here cannot do. I want the verifier on that shared code so these questions are settled in one place.

I'll keep `walkRoot` as a thin adapter over `files::WalkListed`. The shared walker hands over `const struct stat&` (zeroed when there is an error) and a `Status`. The adapter turns the status into the message string that `verifyEntry` already expects, keeps the last `Step` and answers `Stop` once `stop()` is true. I could have rewritten `verifyEntry` to take a `Status` directly. That would spread the change through the exit-status logic for no gain, so the string interface stays. `walkRoot` becomes a template on the callable, because the only caller passes a lambda and `<functional>` is no longer needed. `<dirent.h>` goes as well. To keep the wording, I pass `ErrnoText` as the reason formatter. That means the shared `readDirNames` and `errnoStatus` need an optional `ReasonText` that falls back to `strerror`, so the report command keeps its present wording.

On edge cases: the callback now takes a reference, so `verifyEntry` changes from `st->` to `st.`. The zeroed stat is never read on the error path, because the error check comes first. The old walk returned an empty `Step` when it finished. The adapter returns the last step it recorded, which by then is not a stop, so `verifyDir` sees no exit status and no error either way. If the root itself cannot be examined, the callback still gets called once with the error. I need to check that `WalkListed` does that, and that its `lstat` message matches the old "lstat <path>: …" form. The comment should also say plainly that a directory is handed over once, after its listing is read, instead of suggesting it is visited twice.

Other parts change together. The report command's `walkTree` moves onto the same walker. The installer gains a helper that collects regular files through `WalkListed`, counting links to regular files, and uses it in `removeTemporaries` and `RestoreInterrupted`. The shared file gains the listed-walk machinery.

Tests should pin down several things. Entries are visited in lexical byte order, with a directory before its children. Links are not followed. FIFOs, sockets and devices are skipped without blocking. An unreadable subdirectory ends verification with "open <path>: " followed by the `ErrnoText` wording. A missing root gives the `lstat` error. A tree deeper than the single-call path limit is still walked completely.